The engine test helpers have two ways to name a test file, SamplePath and DataPath, but SamplePath only forwards to DataPath. I want one name used everywhere so the tests read consistently. I also want a sample copy that fails to show up as a test failure that names the sample, not as a later confusing error.

This helper test copies sample-wp6.wpd into the umask folder through SamplePath. That function only returns DataPath(file), so both names point at the same test-data folder. Keeping the alias suggests that samples and other test documents live in different places, and they don't. I'm removing SamplePath from the shared helpers and the header. DataPath then carries a comment saying it covers samples and other documents. Every caller has to move over, or the build breaks. That includes this file, the end-of-run helper, the target, macro-play and bad-input tests, and the fixture that copies a.wpd in SetUp. Behaviour here stays the same because the path the copy reads is identical.

While in the helpers, copySample will check the result of QFile::copy with EXPECT_TRUE and name the sample. A missing data file then fails clearly instead of surfacing as an odd conversion error. The conversion tests can use a Converts assertion that carries the failure description.